The stream-collision warnings the publish shows are built from fixed English text, so users of other languages see them untranslated. The reused-hotkey check only reports that some clash exists, not which inputs share the hotkey. Both warnings should name the two inputs and be translated.

Today FindStreamCollisions puts each line together by concatenating "Inputs ", the two DescribeInput results, " and ", " share the stream port " and the port. No translation is applied, and the word order is fixed in code. FindReusedHotkey returns only a bool. I want both checks to take a TranslationTable and produce one readable line per colliding pair, so I'm adding a shared InputPairText helper. It takes a format with three %s marks, hands it to translation.Format, and fills the marks with the two described inputs and what they share. Passing the whole format string to the translator, rather than translating the words piece by piece, lets a translation reorder the parts.

The callers of FindStreamCollisions and of the old FindReusedHotkey need a look, since both signatures change and the hotkey result becomes a list of lines. A test should pin down that a pair in a table with no entry for the format comes out as "Inputs "Lobby" (192.168.1.20) and "Hall" (10.0.1.20) share the stream port 31104". It should also check that a translated format is used when one exists, and that each pair appears once, in input order.